The delivery loop recognises a thread being ended by the interpreter only by catching the libstdc++-specific forced-unwind type from cxxabi.h. That ties it to one C++ runtime. It should detect a forced unwind through the project's single shared means, and still let it pass while recording ordinary failures.

Today the Delivery loop runs each job and puts a catch for abi::__forced_unwind ahead of the std::exception and catch-all handlers, so the interpreter's unwind is rethrown rather than recorded as a failure. The logging loop over failures has the same pair: rethrow the forced unwind, swallow anything else from VX_ERROR. Naming that type needs cxxabi.h and a runtime that defines it. The other guards (guard_or, with_gil, run_blocking, spawn_blocking) are moving to one shared query, so this file should move too and not stay the odd one out.

I'll drop the dedicated catches. In the catch-all, the first thing is to ask whether a forced unwind is in flight and rethrow if so. Otherwise it records "unknown error", or in the logging loop stays silent. A forced unwind probably isn't a std::exception, so it should still reach the catch-all, but that needs a check. This file's includes probably need the same swap as the others. A test should end a job's thread by forced unwind and confirm the thread exits without abort and nothing is noted. It should also check that ordinary throws are still logged and skipped.